A WAV or AIFF file whose header claims far more samples than the file holds still opens for wavetables, sub waves and samples. The framework reads silence past the end, so a file of a few hundred bytes that claims millions of samples costs the memory of a full table built from silent frames. Such truncated or lying files should give no reader and fail quietly, like other unusable files, while a file only a few samples short should still open.

Today TableFileReader::open refuses a file only when its path is relative, or there is no reader, no sample rate, no length, no channel, or more channels than maxFileChannels. Nothing compares lengthInSamples with the bytes on disk. Because the framework's readers return silence past the end of a file, a short file within the length bound is read in full, and a table of that size fills with zeros. I can check this cheaply: a WAV or AIFF file stores every sample at bitsPerSample / 8 bytes per channel, so lengthInSamples must not exceed the file size divided by numChannels times that byte count, with the byte count at least 1. I keep the header's bytes in the file size rather than parse where the data starts. That makes the check a little loose, and a file a few samples short still opens with silence at its end. That is acceptable and better than refusing good files. FLAC and Ogg are compressed, so their size bounds nothing, and I skip them by format name. The class comment needs to state the new refusal.

The test writes whole files of each kind: 16-bit and 32-bit mono WAV, 24-bit stereo WAV, and 24-bit AIFF. Each whole file must open. Each must then be refused when cut to half its size and when cut to 255 bytes. The wavetable and sampler tests should gain lying files within the bound that still fail quietly. The wavetable fuzz harness can also flag an uncompressed input that yields more samples than it has bytes.